The filesystem daemon already watches the backing folders with inotify, yet it still gives the kernel short timeouts for every entry and attribute. The kernel keeps looking names up and re-reading attributes that the watcher would report anyway. Watched folders should be cached for a long time. Folders that cannot be watched should keep the short timeouts. With long caching, lost events can no longer be left to expire: an inotify overflow or a full entry queue must still leave nothing stale. Changes made through the mount itself should not cause needless cache invalidations.

Right now `Watch` is fire-and-forget. If `inotify_add_watch` fails, the comment says that only costs invalidations, because the timeouts still apply. `DrainLocked` relies on the same idea. When more than `MAX_QUEUED_ENTRIES` names wait for the entry thread, the extra ones are dropped, since their timeouts make them fresh soon enough. On an inotify overflow, every node's inode is invalidated, but no entry is. All of this only holds while every entry carries the short timeout. Once watched folders get a long one, a dropped or lost entry event means the kernel keeps a wrong name for a long time.

So the watcher has to tell the filesystem whether it can vouch for a folder. `Watch` should return whether the folder is now watched. A `Watching` query under `mapMutex_` is needed too, so the lock becomes mutable for the const methods. `Vouches(parent, dir)` adds one condition. A folder-typed entry only counts as vouched when `expireOnly_` is set, because otherwise folders' entries are left to their timeouts. In the filesystem, `Entry` has to ask `Vouches` before calling `Watch`. A folder that starts being watched only now may have changed since its stat was read, so its first entries still get the short timeout. Attribute replies pick their timeout by whether the node's parent, or the root itself, is watched.

Lost events can no longer be dropped. I considered growing the queue or queueing every known name, but a single "expire all" request is bounded and covers everything. The request is raised when the queue is full or when inotify overflows, unless one is already pending. It replaces whatever is queued. Those queued items count as done (`entriesDone_` grows by the queue size), and the expire-all job itself counts as one queued item. That keeps Sync's queued-versus-done accounting balanced. The entry thread wakes on the flag, clears it, runs `ExpireAllEntries` unlocked over `nodes_.Names()`, and then counts one done. Entries that arrive while a pending expire-all is set are folded into it rather than queued.

There is a second cost to long caching: every change the user makes through the mount comes back as an inotify event. It then invalidates inodes the kernel already holds correctly. To tell these apart, the filesystem records what it last told the kernel, via `nodes_.Told` on lookups, getattr and setattr. Before invalidating a node, the watcher calls `KernelHasNow`, which lstat's the backing path and compares the result through `nodes_.KernelHas`. That comparison relies mainly on ctime, with size, mode, link count, owner, blocks and mtime guarding against coarse clocks. This skip must not apply to nodes whose names changed, or to anything after an overflow. For those, the kernel's entry itself may be wrong, so I track a `named` set and invalidate its members unconditionally. A path that no longer resolves, or a failed lstat, also means invalidating.

A related gap sits in `KeepCache`. Content rewritten in place with its size and mtime restored would keep stale pages. Comparing ctime as well closes that, so the node needs to store ctime.

Tests should pin down several behaviours. An inotify overflow, or more than the queue limit of name changes, ends with every known entry expired, and Sync waits for it. An external write that keeps size and mtime still drops cached pages. A write made through the mount does not trigger an inode invalidation. A folder that cannot be watched keeps the short timeout. The first lookups in a newly watched folder get the short timeout, and later ones the long timeout.